A batch run cannot be stopped once it starts, so a user who launches a long batch by mistake has to wait for every clone to finish. Today each clone's report and protocol are also written as that clone is analysed, so a run that fails partway leaves a reports folder with only some of the clones in it. The batch should honour a cancel request between clones and fail with "Abgebrochen.". Reports should appear only when the whole run completes. Each clone's report should also link back to the batch summary so users can get back to the overview.

Right now `RunBatch` has no way to be interrupted. It builds the reference, aligns all clones and analyses each one. `AnalyseClone` takes a `CloneReportFiles` holding two paths and writes the report and protocol itself, which is why it returns bool and an error string. Writing during analysis is the root problem. If I add a cancel check between clones, or if a write fails partway, the folder is left with some clones reported and others not. The summary would then disagree with what is on disk.

I'd rather change `AnalyseClone` than only sprinkle cancel checks around the current flow. It should build the report and protocol in memory as a `CloneReport` of two `CCharz` and write no files. That also makes it a plain function that is safe to run on many threads. `RunBatch` takes an optional `const std::atomic<bool>*` and checks it before aligning and between clones. Only after the whole run succeeds does it write each stored report through one helper. The cost is holding every clone's pages in memory until the end, which seems acceptable for batch sizes. Putting the summary back-link, `../summary.htm`, into the page while it is built means the single-clone `analyze` output stays free of it.

Edge cases matter here. If cancel is already set before anything runs, `RunBatch` must return false before any progress callback fires. Cancel set from inside the progress callback after the first clone must stop the run before the second clone. In both cases the error string is exactly "Abgebrochen." and the folder stays empty. Clones with unusable reads or no hits get no report, and their `strReport` stays empty, so the summary shows their name without a link. A null cancel pointer means the run is never cancelled. An empty reports folder still means no files at all.

Other things have to follow. The command-line batch tests compare batch reports with `analyze` output, so they need to strip the back-link before comparing. They should also check that the summary links each analysed clone's name to `klone/<name>.htm`. Callers of `RunBatch` and `AnalyseClone` need updating for the new signatures. The expected file count rises by one, which needs a look at whatever extra table is now written.

I want a table-driven test with three rows: cancelled at start, cancelled after the first clone, and not cancelled. It pins the number of progress calls at 0, 1 and 10 respectively. For the cancelled rows, the test checks that the error is "Abgebrochen." and that the folder is empty. For the full run, every analysable clone should have `<name>.htm` containing the summary link plus a protocol file. "no_dna" and "foreign" should have none. The folder should hold exactly those files and nothing else.